JACK MIDI input is handled inside the generic RtMidi input backend through special-case branches, so the RtMidi code and the JACK code are tangled together. JACK inputs should be listed and opened through their own input backend. Existing behaviour must stay the same: the server is probed again after it goes away and comes back, and the error codes do not change.

At the moment, RtMidiInBackend checks `api_ == MidiApi::Jack` in both portNames and open. In that case it lists foreign JACK MIDI ports through a jackProbe_ watch client, which it recreates when serverGone() is true. It then opens the chosen port with openJackInput instead of going through RtMidi. That leaves a JACK path buried inside the RtMidi class. I want a separate backend, JackMidiInBackend, declared next to openJackInput. It will keep the same listing logic with its own mutex and probe, and MakeInput will return it when ProcessApi() is Jack. RtMidiInBackend then drops both branches, its jackSources helper and the jack_input include.

The edge cases need to carry over exactly. When no server answers, open returns MMSYSERR_NODRIVER. An out-of-range device returns MMSYSERR_BADDEVICEID. The lock is released before openJackInput is called. In this file, and in the other JACK tests that are changing alongside it, the RtMidiInBackend(MidiApi::Jack) instances become the new type, so the lookup of rig ports by name goes through the same code that the application uses. The tests should keep pinning that the ports are found again after a server restart.